The library windows are awkward from the keyboard and give no help. In the Test History, Enter does not open the selected row's test and Esc does not close the window; only a double-click opens a row. Save As should start with the cursor in the name box and the current name selected, so a new name can simply be typed. Open, Save and the Test History need a way to reach their help pages by button or menu and by F1. The history reached from the graph should show its own page. Shop users work mostly from the keyboard, and the help should be one key away.

Today the HistoryWindow menu bar has three actions: close the log, clear it and print it. There is no Help entry and no key handling of its own. The only way to open a logged test is a double-click, which goes through DoubleClickRow. That runs AskBeforeOpen, and on the save-first answer it runs RunSaveAs, refills the grid and returns. The existing test for this window drives only DoubleClickRow. Nothing checks where focus lands in the Save As window, and nothing checks that any library window reaches its help.

For the history, I want a Help action on the menu bar with F1 as its shortcut. It should show the general history page, or the graph history page when the window was opened from the graph, so its topic depends on fromGraph_. A keyPressEvent override should close the window on Escape and send Return and Enter to DoubleClickRow with the grid's current row. That reuses the double-click path, with its AskBeforeOpen prompt and callback, and adds no second open path. While I am in DoubleClickRow, the save-first branch should call afterOpen_ once RunSaveAs succeeds, so the main screen's title follows the new name at once. Open and Save get a Help button named cmdHelp and an F1 QShortcut. Save should also focus its name box and select the text when it is shown. Those windows live elsewhere and still need to be checked.

The keys are sent to the grid, not the window, so everything depends on the QTableWidget passing unused Return and Escape up to its parent. I expect it does when no cell is being edited, but I need to confirm that. If it does not, an event filter on the grid would be the fallback.

The tests pin down this behaviour. For Save, after show and processEvents, focusWidget must be NameBox and the selected text must be the current test name, SBC-HAND. For the history, I open SBC-V8, put the current cell on row 1 and send Return to the grid. The callback must fire and the open test must become SBC-HAND. A fresh window must be visible and then hidden after Esc.

For help, I need a small helper that finds a visible HelpWindow and reads its Topic. It looks at top-level widgets first and then all widgets, in case the help window is parented. The tests rely on NameBox, Grid and HelpWindow::Topic being reachable from tests, which I need to check. Open and Save are checked for a cmdHelp button and for a child QShortcut on F1, and a click on the button must show topic 500 for Open and 400 for Save. The history is checked for an action named mnuHelp whose shortcut is F1, and triggering it must show 610, or 611 when opened from the graph.

One edge case is that help windows from one step may still be visible in the next step. The helper returns the first visible one it finds, so the help window probably needs to be a single shared instance that changes its topic; I should confirm that in ShowHelp. Another is an Enter press when no row is current. In that case DoubleClickRow gets -1, and I need to check that it returns early on an out-of-range row.